The "Change Company/Property" window (Form22) only works when the full main window exists. It reaches into the main window for its background colour, copies the company name back, calls the caption refresh directly, and ticks the four report-section menu items by name. It therefore can't be opened or tested on its own, and the chosen section lives in two places that can drift apart. It should work against the shared main context alone. The main window should still retitle, re-tick its section menu and show the new captions when OK is pressed.

Today Form22 takes a `Form1&` and treats it as the full window. `load()` copies the window's palette colour. `Command1_Click` writes the identity members through `Form1::*` member pointers and sets the current property. It then reads the company name from settings a second time, calls `applyCompanyCaptions()` itself, and sets `bytReportSection`. Finally it looks up `mnuPrinterEntireReport`, `mnuPrintTopSectionOnly`, `mnuPrintBottomSectionOnly` and `mnContractorReport` by name and checks the one matching `section - 1`. Nearly all the state it touches already sits on `MainContext`. The palette, the caption refresh and the menu actions are the only real ties to the window.

I want the form to take a `MainContext&` and ask for outcomes rather than drive widgets. The identity table's member pointers become `MainContext::*`. The label setters already take a `LabelField`, so they only need the new scope. For the background I read the context's `backgroundColor` number and turn it into a colour with `Vb::colorFromNumber`, instead of asking a window for its palette. For the section I call `setReportSection(section)` on the context. The main window listens for `reportSectionChanged` and checks the right menu entry itself. That puts the menu names in one place and drops the `SectionMenus` table here.

I could have kept a narrow back-pointer to the window for just the menu and caption work. But then a test would still need the real main window, and the window-specific knowledge would stay split across two files. Signals on the context's `changes()` object already exist for ink saver and currency. So Form1 now connects `companyChanged` to `applyCompanyCaptions`, and the `companyChanged` emit at the end of OK covers the main window's retitling too. I'm updating that comment to say so. The extra `Settings::get(CompanyName)` is probably redundant, since the loop just set `strCompanyName` from the first box. I need to confirm that the loop's settings write and the member assignment agree before dropping it.

Edge cases follow. `reportSection(ticks)` can return zero. In that case nothing changes and no setting is written, and that guard stays. Only the menu code used to call `setCheckable(true)`, so the main window's handler has to make sure the four entries behave as a single exclusive choice. The work-order print path read the ticked menu items to pick its section. With `bytReportSection` as the single source, it should switch on that number instead. That keeps printing correct even when no window exists, and it can't disagree with the menu. The cost caption there should likewise come from the context's field captions rather than a named label.

Other callers that construct Form22 with a `Form1` still compile, since Form1 is presumably a `MainContext`. I still need to check that `setReportSection` and `backgroundColor` are on the context and that the signal carries the section number.

Tests should build Form22 directly over a plain context, with `bytReportSection` preset, and register it as the program would. Pressing OK on the second row should leave the section at 2 and store "2" under ReportSection. It should also produce the expected unit-number and billing label texts, address mode, the company phone and current property "BETA". The last row should give its own captions and section 1. A separate check through the real main window should confirm the menu ticks and captions still follow.